When clean_cache cannot delete something, it stays quiet about it: the answer lists only the folders that were cleaned. The answer should also name every row that was not fully emptied and say why. That way the user knows what was left behind and is not misled by a "cleaned" entry.

Today the clean_cache answer carries freed_bytes and cleaned, and nothing more. A folder that cannot be read, or that is reached through a link, simply disappears from the reply. The caller cannot tell that case apart from "nothing to do." I want a third field, not_removed, holding one readable line per row. The line uses the row's label and the reason, for example a folder reached through a link that is not followed, or a folder that could not be read, with the OS error text. A separate list keeps cleaned and freed_bytes honest: only what was actually removed counts toward them.

The field must always be present, empty when everything succeeds. That keeps the shape stable for callers. So every exact expectation of the answer changes. That includes this invoke table check, where clean_cache with no ids must now equal freed_bytes 0, an empty cleaned array and an empty not_removed array. The clean_cache tests should pin down both behaviours. A locked file stays, is not counted, and is named. An unreadable folder appears in not_removed rather than in cleaned.